When two users are about to connect, the peer picker shows only each device's display name. Neither user can check that the device they are trusting is really the one in front of them. The picker should show a short form of each device's key fingerprint: its own and each listed peer's. Then both users can compare the same digits before accepting.

Today the picker screen titles each peer button with peer.displayName and nothing else. Two devices could advertise the same name, and the user cannot tell them apart. The sessions already carry a fingerprint, so the screen only needs to render it. I'll use Fingerprint::shortForm so both sides show identical digits. I'll append it to each peer's button title after two spaces. I'll also add a small gray label under the title reading "This device: " plus the short form of our own fingerprint. Tucking our own fingerprint into the status text would break when the status changes, and a dedicated label can be checked on its own.

The test for tapping a device needs to pin down exact strings. The title of Boris's button must equal "Boris  " plus the short form of Boris's current session fingerprint. The fingerprint label on Anna's screen must read "This device: " plus her own short form. The test therefore needs the DeviceIdentity header and access to fingerprintLabel().